Knowledge of each image file type is scattered. The reader order lives in one place, the list of pixel formats a file can be written in lives in the image writer, the BMP-vs-DIB choice is a boolean threaded into the writer, and the render command keeps its own extension table. That table even lists types like PNG and DDS that the library cannot write, and the render command's error hints ".bmp". I want one per-format description that the reader, the writer and the render command all consult. Adding a format should then mean describing it once. The render command should also tell a user plainly when a format can be read but not written.

Today the bitmap writer exposes DecodedImage::WriteBmp with a withFileHeader flag. The image writer's RunWriter calls it with fileFormat == ImageFileFormat::Bmp, so DIB output is just BMP without the file header. CandidateFormats in the image writer maps Bmp and Dib to kBitmapFormats and everything else to null, which becomes D3DERR_INVALIDCALL. The reader has its own kReaders table pairing Bmp and Dib with ReadBmp and ReadDib. The render command keeps a kExtensions table that covers types with no writer at all, such as .png, .dds and .jpg. That command then fails later, deep inside WriteImage, instead of at the argument check. Each of these tables describes the same facts from a different angle, and they already disagree.

I'll introduce a codec record, declared in image_codec.h. It holds the id, a display name, a null-terminated extension list, a reader member pointer, a writer member pointer and the list of writable formats. Each file type defines its own instance. Lookups go by id, by path, and through ImageCodecs() for ordered iteration. I could instead keep the switch in CandidateFormats and grow it per format. But that leaves the extension table in the render command as a separate copy that drifts, which is exactly the bug we have now.

For the writer pointer to be uniform, every writer needs the same signature, HRESULT (DecodedImage::*)(ImageOutput&) const. So the flag can't stay on the public method. I'll move the body into a file-local WriteBitmap(const DecodedImage&, ImageOutput&, bool). WriteBmp passes true and a new WriteDib passes false. Inside the helper width and height are copied into locals from image, and every other former member access becomes image.x: format, pixels, palette, rowPitch and box. I need to catch all of them. A missed one would not compile in a free function, so the compiler will help. To keep the namespace tidy, the helper, kBitmapFormats (moved here unchanged from the image writer) and the extension arrays all sit in the anonymous namespace. The end of that namespace moves down past them, and kBmpCodec and kDibCodec are declared extern const so the registry can see them.

The callers change with it. WriteImage looks up FindImageCodec and rejects a null codec or a null write pointer. It takes codec->writeFormats for MatchFormatInList, and RunWriter calls (image.*codec.write)(output). ReadImage iterates ImageCodecs(), skips entries whose read is null, and sets fileFormat from codec->id. That makes registry order the probe order, and the registry has to keep the old guarantee that signatureless formats come last. I still need to confirm that BMP is probed before DIB there, as kReaders had it. The render command uses FindImageCodecForPath. It reports an unknown extension separately from a known format that cannot be written, and its help text no longer says ".bmp". The decoded_image.h comment should point at the codec table and state the reader's entry contract.

Edge cases: the old extension matcher lowercased the path and required it to be longer than the suffix, so a file named just ".bmp" did not match. FindImageCodecForPath probably needs to keep both behaviours, and I need to check it. The old table mapped .jpeg to Jpg. Once the render command relies only on registered codecs, .png and .jpg give "unknown image file extension" unless a read-only codec entry exists for them. The extension arrays end in nullptr, so lookups must stop there.

Tests should check that the two writers are byte-identical to the old flag paths. The BMP output should start with the file header and the DIB output should begin directly at the info header. The pixel formats chosen for BMP and DIB should be unchanged. Reading a BMP should still report Bmp. The render command should give the two distinct error messages, and extension lookup should be case-insensitive.